When writing an output fails, each command works out for itself what to tell the user about what was left behind. That covers a kept existing file, a partial WAV, nothing under the name, or an incomplete stream to standard output or a FIFO. The encoder and the restore each wrap their own try/catch, switch on the outcome and add the leftover-temporary-file note by hand. This is duplicated and easy to get out of step, and the debug report's note does not fit. Every writer should give these notes the same way and in the same order after a failure.

Today a writer opens a PendingOutput, writes, calls commit(), and in its own catch calls abandon() and builds the notes. The encoder only asks whether abandon returned existingKept and then adds keptExistingNote and leftoverNote. The restore keeps two long switches over Outcome, outcomeNote and mismatchNote, and between them they format "the restore is incomplete", "nothing was kept", "what was written to standard output is incomplete" and the checksum mismatch. PendingOutput already records what it ended as in endedAs. That makes it the natural owner of the note, and a writer should only describe its content.

So I want PendingOutput to hold both the try/catch and the note. A template produce(fill, end) runs fill. If that throws an Error, it calls end, which abandons the output and returns a Content describing what the writer produced. It then rethrows with the content's warning placed before the message, keeping failure.subject. After that come the leftNote note and the leftover note, in that fixed order. I use a template and not a std::function because the lambdas are tiny and local to the call site. I also considered making the note helpers public and leaving the catch blocks in each writer. I rejected that because it keeps the ordering of warning, note and leftover up to each caller, and that ordering is what drifts.

leftNote needs one thing the class does not know now: whether commit() actually returned. A stream written straight to standard output or a FIFO has the outcome console or writtenThrough both when it completed and when it broke off halfway. An incomplete stream gets "is incomplete" plus the content's doubted tail. A complete stream that mismatches gets "does not match its checksum". To know which case applies, I split commit into a thin wrapper around a new finishOutput. The wrapper stores the returned outcome in endedAs and sets a committed flag only after finishOutput returns. Inside finishOutput, the failure paths still set endedAs before throwing, such as nameTaken before throwOutputExists. The plain returns for existingKept and placed no longer assign endedAs themselves, because commit does it.

The edge cases follow from Content. If unwritten is set (the debug report's note), it wins unless the output is placed or inPlace, and then nothing is said. placed says held only when the content does not match. partialKept always says held. nothingLeft is told only when remainsTold is true, because a container's remains are of no use while a restored WAV's are. existingKept always gets "The existing file … was kept unchanged." nameTaken and inPlace say nothing, because the message already says it. The encoder passes a default Content, so it keeps today's behaviour: only the kept-existing note plus any leftover. That lets keptExistingNote and leftoverNote go away.

Alongside this, the open-failure helpers become values to throw. cannotOpenOutput returns an Error and is no longer a [[noreturn]] thrower. The directory case uses a shared notAFile with an Error::Subject, so errors carry a subject that produce must preserve. The restore's two note functions collapse into one that builds a Content. It marks matching from the CRC result, sets kCrcWarning as the warning, and fills held for a complete mismatch, a short write, or missing trailing chunks. The wording of the directory message after switching to notAFile still needs a look.

Tests should pin down the following. An encode that fails over an existing file without overwrite ends with the kept-unchanged note. A restore that fails part way reports how many samples the file holds. A restore to standard output that breaks off says it is incomplete and gives the first doubted sample when there is one. A complete restore with a CRC mismatch puts the warning first and the mismatch note after the message. A temporary-file leftover note always comes last. A placed output that matches adds no note.